Loading a damaged document can go wrong when a composite block's inner diagram lists internal ports and the list ends before all the announced ports are read. An internal port read before the break is paired with the port on the block's edge and left to the document's load failures. It names the inner diagram, which goes away with the failed block, so cleanup may touch a freed diagram or free the port twice. The aim is for a failed block to take its inner diagram, edge port and internal port with it, each freed exactly once, with nothing used after it is gone.

A composite block reads its edge ports and then its inner diagram, and the diagram reads its own list of internal ports. Each internal port refers back to the block and to its partner edge port. When the stream ends partway through that list, the read throws. The block, its inner diagram and its edge port are dropped as a failed object. The internal port already made has been handed to the document's load failures, which `EndLoad` frees later. The order of these teardowns matters. If the port is freed after the diagram it names, or freed both by the diagram and by the failure list, that is a use-after-free or a double free. The composite block's load path still needs a look to see exactly who ends up owning that port. Probably it should be freed once, by a single owner, before or together with the diagram.

I want a test that builds this stream byte by byte and not from a stored document, because a real store never produces a short list. The test writes a `CCompositeBlock` with one `CDrawInPortExternal` that names the block. Then comes an inner diagram with no objects. Its internal-port count says two, but only one `CDrawInPortInternal` follows, naming the block and the edge port. After that the bytes simply stop.

Reading it as a `CDrawBlock` must throw `CArchiveException`, and `doc.EndLoad(0)` must then finish cleanly. There is nothing to inspect afterwards, because every object is gone. The test therefore relies on the sanitizer to catch any touch of the diagram after it is freed, or a second free of the port. The test sits beside the composite tests as a plain `TEST`, since block direction plays no part in it.